How the menu launches entries and records their use is barely pinned down by tests. Today they only cover bringing a running program to the front, unknown controls and a handful of system commands. I want tests that fix the current behaviour. That covers how the most-used and last-used lists key and count entries, what happens when Windows fails to start something, how paths and parameters are quoted, and which working folder a start or shell open gets. System command 19 should be covered too. Separately, scripts need a `state <window>` command in the helper tool. It should report whether a window is visible, minimised and in the foreground.

The launch tests today check that a running program is brought forward without recording and that unknown control ids do nothing. SystemCommands runs commands 18, 21, 20, 22 and 23 and checks two started programs by index and three taskbar commands. Nothing fixes the rules that decide which row a launch lands in. Nothing covers what a failed start does, or how `menu::OpenPath` builds its command line and chooses a folder. Any of these could drift without a failing test.

First I want a test on keying. I launch "Outil" and "outil" with the same shortcut, then "Outil" again with a shortcut in another folder. That should give two MostUsed rows: "Outil" with SortKey 2 and "outil" with SortKey 1. The "Outil" row should keep its first LaunchPath, so letter case splits rows and the path does not. LastUsed should show "Outil" first with the later clock value, 1000500. Launching closes the menu, so I call `OpenMenu()` between launches.

Next, with `program_start_succeeds` false, a launch still goes to the shell once. The menu still closes, `launched_since_scan` is set, and one row is recorded with SortKey 1 and an empty TargetPath. The code never checks whether Windows started anything, and the test should say so plainly, not leave it implied.

For `OpenPath` I want the quoting rules fixed. A bare path is wrapped in quotes once. A path that already begins with a quote is left alone, with the parameters appended after a space. A program start gets exactly the folder passed in, and an empty folder means it inherits ours. When the program start fails, and I assume the fixture default is false since the fallback test never sets it, each path is still tried as a program first, so three attempts are recorded. Then the shell gets the path, an empty second field, the parameters and a folder. That folder is the one given if there is one. Otherwise it is the path's parent when the path has a directory, and empty for a bare name like Explorer.exe. Whole-vector comparisons of tuples and pairs give a readable failure, where index-by-index checks need the size asserted first. I should check that `<tuple>` and `<vector>` are reachable from the test's includes.

SystemCommands gains command 19, which should start plain `"control.exe"` in `C:\windows\`. It lands between the Explorer start and the printers start. I will rewrite that check as one vector comparison of all three started programs. The taskbar command list stays at 420, 401, 506, so 19 adds no taskbar command.

The scripted checks are outside these unit tests. There I want to confirm that a launched program really ends up visible and in front, and that one brought forward is no longer minimised. The helper tool can find a window and print its pid but cannot read how the window is shown. I will add a `state` command that takes a window query like `pid` does, fails with a usage error on extra arguments, and prints visible, iconic and foreground each as 0 or 1. It needs a declaration in the header, an entry in the command table and a usage line.